View › Node Numbers (Alt+N) cannot be used in the editor today: it is not wired up and nothing on the sheet shows node names. Users want to toggle it on, see each net's node name drawn beside its wires, and toggle it off again. The menu check should track the page setting.

Right now run_command has no case for kCmdNodeNumbers, and refresh_checks never syncs its check state. The command table flags the entry as L rather than B, so the editor probably doesn't offer it at all. The page already stores settings.show_nodes, so that is the natural source of truth. The toggle should flip show_nodes between 1 and 0 rather than keep a separate view flag, and refresh_checks should set the action's check from show_nodes == 1. That way the check follows the page when the user switches files.

Drawing happens in SheetView. When show_nodes is set, paintEvent draws the names after the page. The names come from a connectivity pass that SheetView runs itself and caches. It reruns the pass only when the session revision or the schematic changes, because rebuilding on every repaint would be wasteful. The pass uses a quiet RecordingNotify so the display never prompts the user. Each node's name is drawn once per scope. The command table entry moves to B.

The test should open rc_lowpass, press Alt+N, and check three things: the action is checked, the viewport image changes, and every wire has node >= 0. A second press should bring show_nodes back to 0.